The drives test helper and the machine test helper each carry a near-identical copy of the code that makes a fresh scratch folder for the running test. The only difference is the name prefix. One shared version is wanted, so future fixes land in a single place and the copies cannot drift apart.

Today MakeMediaFolder takes the current gtest TestInfo and builds a name from "drives_" plus the suite name and the test name. It replaces every non-alphanumeric character with an underscore and places the result under KORVET_TEST_TEMP. It removes and recreates that folder, ignoring errors, and returns the path with a trailing '/'. MakeScratchFolder in the machine test helper does exactly the same with "machine_". I am moving that body into a shared test header, parameterised by the prefix. Each helper then becomes a one-line call, and the callers keep their current names.

The shared function has to keep the same behaviour: the same sanitising, the same silent remove_all and create_directories, and the trailing slash that callers append file names to. With the sanitising gone, this file no longer needs <cctype>. It still includes <filesystem>, and whether anything else here uses it needs a look. A quick test should check that the folder exists, is empty, ends with '/', and carries the expected prefix.